Large pictures drawn with the normal alpha blend cost too much. Today the renderer blends every pixel of such a picture. That includes wide areas that are fully clear, where blending changes nothing, and areas that are fully opaque, where a plain copy would do. Only a picture that is opaque everywhere, drawn at full alpha, avoids the blend. I want big unscaled copies to skip the work that cannot change the result. The output must stay pixel-identical to blending the whole picture, at full alpha and at partial alpha.

Right now `copyQuad` queues one draw command per image. It drops the blend to `SDL_BLENDMODE_NONE` only when the texture's `opaque` flag is set and the draw colour's alpha is 255. A picture that is mostly clear, or that has an opaque block inside a soft edge, is blended in full. The cost grows with the picture's size, and the useless part grows with it.

My plan is to classify each large texture into square tiles at upload time. A tile is clear, opaque or mixed. It counts as mixed if any pixel is partial, or if it holds both clear and solid pixels. A blended 1:1 copy then goes out as runs of same-class tiles along each row. Clear runs are dropped. Opaque runs become plain copies, but only when the colour alpha is 255; at lower alpha they still need blending. Merging runs keeps the command count down compared with one command per tile.

I limit this to unscaled `COPY` commands that stay within the texture's bounds. Scaled or rotated draws sample across tile edges, so cutting them could change pixels; those fall through to a single `QueueDraw`. Small textures below the pixel threshold get no tiles and behave as before. Edge cases include partial tiles at the right and bottom edges, a source rectangle that starts part-way into a tile, and a target offset that is not aligned to the tile grid.

The test has to prove equivalence, not speed. I build a 210×150 picture whose left third is clear and whose middle third is opaque with a clear hole, per its comment. The right third is an alpha ramp. The size is large enough to be tiled, and its width is not a multiple of 32. I compare that picture against the same pixels drawn as four 105×75 quarters, each small enough that the renderer blends every pixel. I draw both at the odd offset 13,17 over a coloured clear, at alpha 1 and 0.5, grab the back buffer each time and compare every pixel exactly. The test restores the draw state, sets the virtual resolution back to 800×600 and closes the display, so later tests start clean.